In Qtractor's generic parameter panel, list and integer parameters such as enums can only reach their last entries. Qtractor reads the integer range we report as the range of the values it sends, but setParameter expects 0 to 1. Every entry should be selectable there, while other hosts keep today's integer description.

Right now IdentifyHost lowers A–Z of the product string into a local copy and matches it against kHostKeys. For Int and Enum parameters, DispatchParam reports kVstParameterUsesIntegerMinMax with minInteger and maxInteger. Qtractor takes that integer range and sends those numbers straight to setParameter. Anything at or above 1 clamps to the top, so most of a list cannot be reached. I add HostSendsIntegerRangeValues, a "qtractor" substring check. It reuses the same ASCII-only lowering, which I move into a Lowered helper in the anonymous namespace so both functions share it. I use a separate predicate rather than a new kHostKeys entry and id, because the question is about behaviour, not which host this is.

OpenFromHost stores the result next to SetHost. For such a host, DispatchParam reports only kVstParameterUsesFloatStep, with step 1/span. A span of zero falls back to a step of 1. A test should check that, across every list parameter, the displays Qtractor can reach match the ones reached with the integer description under another host.